When a "New Group" request finishes, the sidebar opens the way to the new group, but the group is not selected and keyboard focus does not go back to the sidebar. The new group should be chosen and ready for keyboard use right after it is made. Separately, a click on a project should only open or close it, and the highlight should stay on what the list is showing.

Today `openToNewGroup` runs from the `rowsRebuilt` handler. It finds the first group in the requested project that was not in `groupsBeforeRequest_`. It expands the project and that group's ancestors, resets `groupRequestProject_` and returns nothing. The group gets revealed, but the selection stays where it was, and the caller has no way to tell that the request was fulfilled in this rebuild. My fix is to have it call `window_.setSidebar(SidebarSelection::forGroup(group.id))` and return true only in that case. It returns false when there is no pending request, when the project is gone, or when the new group has not arrived yet.

The rebuild handler already calls `showSelection()` after `reopen()`, so the selection made inside `openToNewGroup` gets reflected there. After that, if the group was made in this rebuild, the handler gives `tree_` focus. The comment notes that while the structure sheet is still up, the window gives focus back once the sheet closes, which I should confirm. I keep the header comment in step with this.

I also change the tree's accessible name to "Sidebar". The project-click handler now calls `showSelection()` after `toggle`, so the highlight stays on the current selection.

A test should cover these cases:
- A new group under a closed parent in a collapsed project ends up expanded, chosen and focused.
- A rebuild before the group arrives keeps the request pending.
- Clicking a project leaves the sidebar selection unchanged.